A template longer than 2047 characters is written to the settings store but never comes back: the read helper rejects it, so after a restart the template silently turns empty. Settings should round-trip at any length. Loading should also be able to tell "no value stored" apart from "a value is stored but could not be read", so that a value stored in a form the member cannot take is not overwritten on the next save unless the user changed that member. The registry routine tests should pin down the new whole-value read and the size query.

Today ReadRegString only succeeds for texts of up to 2047 characters. For 2048 and 5000 it returns FALSE, leaves the output empty, and even RegValueExists reports FALSE, although the value was written. The settings loader calls ReadRegString for the template, so a long template is dropped on the way back. I want a separate read, ReadRegStringWhole, that returns the stored text at its full length. I am leaving ReadRegString and its limit alone because other callers may depend on that behaviour, and the existing assertions keep that contract pinned. I also want QueryRegValueSize, which reports the stored byte size. The loader can then see that a value exists even when its read fails, and keep that value's slot marked as unread for the save.

In the routine test I am renaming the length test and, for each length in 0, 1, 2047, 2048 and 5000, asserting that ReadRegStringWhole gives the value back unchanged and that QueryRegValueSize reports length + 1, which counts the terminating NUL. For a missing value, both functions must fail and clear their outputs. The test seeds the outputs with "junk" and 99 so that stale data would show up. The NUL-handling test should give the same result for the whole read as for ReadRegString: the text stops at the first NUL or at the end of the data, so the two reads agree on embedded or missing terminators.

Other pieces move with this. The shared fixture header moves to tests/support/TempConfigHome.h, so the includes change. The settings code switches its string reads to ReadRegStringWhole, and LoadSettings returns a record of the values that are stored but unreadable. SaveSettings takes that record and writes through a batch. The persisted-settings tests stop expecting a long template to be lost and cover a stored binary value that survives a load and save unless its member changed.